Calling Execute on a DialogForm whose window could not be opened is currently forbidden by contract, so every caller has to check IsOpen() first. A failed open should instead behave like a cancelled dialog, so callers can run the form unconditionally and treat the result as a cancel.

Today the constructor comment says a form that could not be opened must not be executed. Execute goes straight into the modal loop: it resets end_, scans the items for a focusable one and proceeds. On a form with no window that is a precondition violation each caller must guard against. The simplest fix is an early return of CMD_CANCEL at the top of Execute when IsOpen() is false. CMD_CANCEL fits because callers already treat it as "user backed out, do nothing". I prefer this to asserting, or to a dedicated failure code that every caller would then need to handle.

I also update both header comments. The constructor note should say Execute gives CMD_CANCEL. The Execute note should say it returns 0 when a derived form ends it on an event that is not a command, a case the old comment did not mention. Tests should pin that a form which failed to open returns CMD_CANCEL from Execute. Callers that guard on IsOpen() are probably left as they are.